Screen capture through PipeWire drops pictures from mutter 48. Some of its buffers give the row stride as the width in pixels rather than in bytes, and the receiver discards every such frame. On a still desktop the compositor paints a change only once, so that change may never appear: the viewer shows a stale picture until something else moves. Frames whose stride is impossible for the format should still be read with the stride the stream actually uses. Buffers that truly cannot hold the picture should still be refused.

In `PipeWireFrames::describe`, the row size is the width times four. Any chunk whose stride is negative or smaller than that row is refused outright. A chunk with a good stride is then checked against `maxsize`. It is either handed on as a native memfd, with the chunk's stride copied straight into the frame, or it is mapped and copied. Mutter 48 sometimes writes the width in pixels into `chunk.stride`. That value is always below the row size for a four-byte format, so these buffers hit the first check and vanish. The producer does not paint again while nothing changes, so the lost buffer is the last picture we get.

The buffer itself is fine; only the number describing it is wrong. I could simply assume tightly packed rows whenever the stride is impossible. But the buffers are probably allocated with padding, and earlier chunks of the same stream told us so. I will remember the last stride that a chunk reported itself and that passed the fit check, in a new `m_stride` member. A small helper picks the stride: the chunk's own value when it is positive and at least a row, otherwise the remembered one if that is at least a row, otherwise the packed row size. `onFormat` resets the remembered stride to zero, because a new size or format makes the old stride meaningless. The remembered value is only updated when the chosen stride is the chunk's own and the size check against `maxsize` succeeded. A guessed stride never feeds back into itself, and a negative chunk stride cast to unsigned will never compare equal.

The fit check stays as it is: offset plus stride times (height − 1) plus one row must not exceed `maxsize`. The helper therefore does not promise readability; the caller keeps that job. A chunk whose offset pushes the rows past the end is still refused. The native path must also hand out the stride actually chosen rather than `chunk.stride`, or the consumer would import the memfd with the wrong pitch.

While I am in this function, I will read `data.type`, `data.fd`, `data.mapoffset` and `data.maxsize` once into locals. These fields belong to the producer, so the bound check, the mmap length and the offsets should all use the same values. The fd is an int64 that later gets cast to int. Both the native path and the mmap path should reject values above the int maximum as well as negative ones, instead of narrowing them silently. The header needs the new member, and the file needs `<limits>`.

Edge cases: the very first buffer after a format change may already carry a pixel-count stride. The remembered stride is zero at that point, so the packed row size is used. If the buffer is actually padded, that picture is read skewed until a good chunk arrives. Several pixel-stride chunks in a row should all reuse the same remembered value, and a good chunk in between refreshes it.

The test's producer needs a way to send a chunk with the pixel-count stride, and one whose offset puts the rows beyond the buffer. The test should first drain frames, then paint one colour per step, each exactly once. It should show a pixel-stride chunk first and then mixed with padded ones, and expect every one to arrive with the right colour. The beyond-buffer chunk should produce no frame within a short wait, and the padded chunk after it should arrive again. The test should run across the format cases already in the fixture.